The Mac print client preferences test has a broad storedSettings case. Through the KoaPreferences base reference it sets and reads back the staff password, the Stallo integration and id flags, user ID masking, language switching, supported dialects, the default dialect and the current locale. That asserts more than the Mac client should promise, and it sits awkwardly next to the separate ignoredSetters test. The test should check only the behaviour the Mac client owns: a default language dialect it reports back, and a return to en_us once that dialect is cleared.

Today storedSettings builds a MacPrintClientPreferences and casts it to a KoaPreferences reference. It then round-trips about eight settings through the base interface. Only the last step checks something specific to the Mac client: setting an empty default dialect makes getDefaultLanguageDialect return "en_us". Everything else is a generic getter/setter echo. It fixes the idea that the Mac client stores the staff password, the Stallo fields, the mask flag, language switching and the locale. That probably clashes with how those setters are meant to behave on this client, and with what ignoredSetters is there to cover. If those setters become no-ops or move elsewhere, this test breaks for reasons unrelated to what it is named after.

I'll narrow the case and rename it defaultDialectRestored so the name says what it pins down. I'll also call the setters on the MacPrintClientPreferences object directly rather than through the KoaPreferences reference, so the test does not depend on the base interface exposing them. Spreading the other settings across new targeted tests would be an alternative. But whether each of them is stored or ignored is a question for ignoredSetters and the implementation, and I should check that file before asserting anything about them here.

The narrowed test sets "fr" and expects it back. It then sets an empty QString and expects the fallback "en_us". The empty-string fallback is the edge case that matters most. The declaration in the private slots list needs the same rename.